Fetching a value from the registration station is supposed to cost the main thread a bounded time when the station misbehaves. Today the time-out applies to each individual read, not to the reply as a whole, so a station that sends one byte every few hundred milliseconds can keep the main thread waiting almost indefinitely, whatever length it announced. Sending the request can also block forever if the station never reads. Each part of the reply should take at most the read time-out in total. A reply that arrives cut short should drop the connection, so the next fetch starts clean.

Right now `Impl::read` loops until it has `n` bytes. Each pass issues an `async_read_some` and gives it `kReadTimeout`. Because the limit restarts with every piece, a station that sends a byte just before each expiry keeps the loop going. The header read asks for 5 bytes and the payload read for up to `kMaxStationReply`, so a trickling station can hold the caller for a long time. `write` uses a blocking `asio::write` with no time-out at all, so a peer that never drains its receive buffer can stall us there too.

I want the time-out to cover a whole read. I'll replace the loop with a single `asio::async_read` for all `n` bytes and let `run_for(kReadTimeout, done)` bound it. When the time-out cancels the operation, the completion handler still reports how many bytes arrived. So I ignore `run_for`'s return value and take `got` from the handler. `operation_aborted` is the cancellation, not a broken connection, so it must not set `failed`. Any other error does set it. `write` becomes an `async_write` under the same `run_for` with `kReadTimeout`, and it succeeds only if it finished and reported no error. One alternative is to keep the loop and track a deadline across its passes. A single composed read does the same job with less code and reuses the cancellation path that `connect` already relies on.

In `fetch_station_value` I'll split the header into its parts: one read for the kind byte and one for the four length bytes. That makes three reads in a fetch, each capped at `kReadTimeout`. The worst case is therefore the connect time-out plus three read time-outs, and the header comment needs to say that instead of "every read waits at most 500 ms". The split also keeps the slow-station test meaningful. The total time can exceed one time-out while each read stays within its own. If either header read comes back short, I close the connection and return 0 right away, together with the existing length range check. Late bytes of a truncated header would otherwise be taken as the start of the next reply. The old code only closed after the payload read in that case. Since the header case now returns early, the payload check drops `head_count` and keeps `failed || got < payload.size()`. `length_bytes` is zero-initialised, so the `memcpy` runs unconditionally without reading garbage.

On edge cases: a station that sends a valid header and then trickles the payload still gets its partial payload searched by `find_station_value`, the same as before. The connection is then closed because `got` is short. A length of zero gives an empty buffer, so that read should complete at once. I need to confirm that `async_read` with an empty buffer calls its handler promptly under `run_for`. A write that times out makes `fetch_station_value` take its existing failure path, which I expect closes the connection.

The existing slow-station test sent the header byte by byte. It now has to cut the reply at the kind byte, the length in two pieces, and the payload in two. Every read then finishes within its own limit while the total exceeds 0.5 s, and the test should assert both the value 4.25 and that elapsed time.

A new parameterised trickle test sends part of the reply at once and then one byte every 150 ms, separately for the kind byte, the length and the payload. It should expect 0.0, a return well under 2.5 s, and a closed connection. For the fake station to notice the client closing, it needs a non-blocking check for peer close.